When the file dialog is run with a start path too long for the path buffer, it should refuse at once: no folder is listed, Run returns false, and the user gets an invalid-path message. Without a window, even before the toolkit starts, that message should still be reported somewhere.

Run on FileDialogClass takes whatever SetStartPath stored and goes straight into listing that folder. Nothing checks first that the path fits in kPathBufferSize. A start path longer than that buffer can't be used, so the dialog has to refuse it up front. That way currentFolder stays empty, fileList has no rows, and Run returns false. The refusal message goes through KW_ShowMessage. With no kwDisplay it currently calls KW_Message unconditionally. In a headless test, or before the toolkit is initialised, that path is probably not usable. So KW_ShowMessage needs to fall back to stderr when kwInitialised is false.

The test should pin down the visible outcome only. It uses a start path of kPathBufferSize + 10 characters. It checks that Run returns false, that currentFolder is empty and that the list has zero rows. Then it checks that Close still works on a dialog that never listed anything, with created turning false.